The servo controller class has become a catch-all. Beside control and request handling it holds everything behind the end-effector shapes the user interface draws: the cache that skips recomputation while the arm is still, the display switches, the MSI worker hand-off, the Jacobian mapping, and all the scratch storage. None of this can be tested without building a whole servo. I want the shape drawing to be a self-contained part that the servo only forwards to, with the same answers, caching and no allocation on the servo thread. Protocol definitions shared with the interface should live in one common place too.

Today Servo keeps the shape logic and its state together. visualisationCached sums the squared joint change since the last request and treats anything under kCacheTolerance (0.001 rad²) as unmoved. A size change counts as moved. It only skips when the request code matches, and for UI_MSI only when m_maxVelDisplay has not changed. postMsi builds an MsiRequest from pointJacobian, the inverse mass matrix and link 3's rotation, then posts it to m_msiWorker. sendFinishedMsi copies the finished hull into m_msiShape and replies. servoInit primes the cache by hand: it sets m_lastLimitQ[0] to 100, m_lastMaxVelDisplay to true and m_lastLimitRequest to UI_QUIT. It also pre-sizes m_rotation. The header carries about a dozen members for this.

The trouble is cohesion. The caching rules, the selection-mapped Jacobian and the worker protocol can only be exercised through a full Servo with a UI link and a driver. I could split the code into another .cpp and keep the members on Servo, but the state would stay tangled with the class, and that buys nothing for testing. So I am moving the state and logic into one object that Servo owns. It gets a cached(code, q) check and a compute step. The compute step takes the arm (state, robot driver, model selection) and either fills a shape to reply with, or hands the MSI to its worker and returns nothing. Servo keeps handleVisualisation and sendFinishedMsi as thin forwarders, and servoInit becomes one reset(dof) call. LimitShapes loses the unit sphere, which goes to a geometry header, and its comment must point to the new home of pointJacobian.

Edge cases the move has to keep: a robot-type change that resizes q must still force recomputation, and the first request after init must always compute. The MSI cache key must still include the max-velocity display flag. The MSI answer must still go to the dest captured when it was posted. The servo-thread path must stay allocation-free, so the rotation and scratch sizing has to survive inside reset or the first compute.

Other things move along with this. The constant-type enum goes to a shared protocol header, and setConstant switches on it after an isConstantType check. The emass, MSI and max-velocity switches that setConstant used to write on Servo now have to reach the visualisation object, and I still need to check each case. kMaxGoalValues leaves Servo, probably into the control-mode request header, so m_modeGoal must still compile against it. A configuration record member joins Servo, with its obstacle list reserved up to kMaxObstacles in the constructor, so that sendConfiguration allocates nothing.

Tests should cover the visualisation object alone. A repeat request at the same q is cached, and a tiny move under tolerance is too. A larger move, a different code or a resized q recomputes. Flipping the max-velocity display re-triggers only the MSI. The first request after reset computes. Each shape gives the right reply code and name. A posted MSI is answered once it is finished, to the recorded dest.